When a server answers a range request with 206 Partial Content, the download task writes whatever bytes arrive at its current position, without checking which bytes they are. If the server's Content-Range starts elsewhere, runs past the end of the asked range, or the body is longer than the range it names, the bytes go to the wrong place and the file is silently corrupted. Such an answer should be refused and the range fetched again, as is already done for a server that ignores Range. Repeated bad answers should end in a clear protocol error, not a bad file.

Today downloadReadyRead looks at the status once per reply. On 200 it knows the server ignored Range, so it resets m_downloaded and sets m_skipBytes to m_start, dropping the prefix. For any other accepted status, meaning 206 in practice, it appends readAll() to the range as if the server sent exactly what start() asked for. Nothing compares the Content-Range header with the request. Nothing stops a body that runs on past the range either, so it can spill into the next task's bytes.

I'll keep the first byte each reply asks for in m_requestFrom. start() already works out `from`, probably m_start plus what is already downloaded. When the reply is not 200, I parse Content-Range as "bytes first-last/total". The answer is accepted only if first equals m_requestFrom, last is not below first, and last is not past m_end. If a Content-Length is given, it must not be more than last - first + 1. A shorter answer is allowed: that is an ordinary broken transfer, and the normal resume carries on from where it stopped. Once the range checks out, m_bodyLeft holds how many body bytes may still come. Each read then subtracts from it, and a chunk larger than what is left counts as a mismatch. m_bodyLeft stays -1 for a 200 answer, where skipping already bounds the bytes we keep.

On a mismatch I could try to skip or cut bytes, as the 200 path does. But a wrong start or an overlong body gives no position I can trust, so the only safe move is to treat it like a server that ignores Range. restartFromRangeStart logs why and stops the reply. If m_retryCount is still under m_retryLimit, it increments it, resets m_downloaded to 0 and calls start() again. Otherwise it emits networkError with QNetworkReply::ProtocolFailure. Counting these restarts as retries keeps a server that always misbehaves from looping forever. The header needs the two members and the two private helpers.

Tests should use a test server that answers the package address with a 206 whose Content-Range starts at the wrong byte, one whose end goes past the asked range, and one whose body is longer than its header says. Each must restart, and must not write misplaced bytes. Once the retry limit is used up, the download must fail with the protocol error instead of leaving a corrupt file. A short but correct 206 must still resume normally.